The shared-record resume test is supposed to show that each program in a chain picks up the checkpoint the previous one left behind. Near 10^15 a program can finish the whole interval before it is cut off, and then the hand-over is never exercised. The test should make every stage get cut off mid-interval, and its log should say what each stage did.

The test runs the programs in a chain on one thread, so primes come out in descending order. Each stage is killed after a while, and the next stage must continue below the smallest prime the earlier one listed. It works on the interval from 10^15 to 10^15 + 6000. The comment says a prime there costs calvorl about 1.6 × 10^7 divisions and the low-memory programs a read of the first slice. That is probably too little work: a stage can complete, the loop hits `if (!result.killed) break`, and the later programs never resume anything. The check then passes without testing what it is named for.

I'll move the interval up to 10^17, to 10^17 + 4000. There each prime costs about 1.6 × 10^8 divisions and reads of the first slices, so every program is cut off well before the end, and I'll update the comment to match. A higher bound is better than a shorter kill delay because the timing stays the same while the work per candidate grows. The low-memory programs probably need factor tables that reach that high, and that still needs a look. I'll also print each stage's outcome, cut off or completed, with the number of primes it listed. A silent early completion then shows in the output, the way the cut-off test now reports its count.